The image builder rejects any file whose data, placed at a given pool block, would run past the end of its segment. It fails with "its data would cross the end of segment N". This means there is no way to build an image where one file's block run continues into the next segment, and a reader's handling of that case cannot be tested. I want a per-file `"crossSegments"` option in the spec that allows this. It should only be valid together with `"firstBlock"`. Each block of the file should be written wherever the segment map puts it, and the data should still be recorded as occupying those blocks.

Right now, when an item has a `firstBlock`, the layout code finds the segment that holds that block with `pool.SegmentOf`. It fails if `firstBlock + trueBlocks` goes past `SegmentFirstBlock(k) + SegmentBlocks(k)`. Otherwise it calls `pool.Mark` once for the whole run. Later, the disk-writing pass writes each file's data with a single `disk.WriteSectors(pool.BlockToDisk(f.firstBlock), data)`. Both steps assume the run is one contiguous stretch of disk sectors, and that only holds inside one segment. Adjacent segments need not sit next to each other on disk, so the file's data has to be placed differently.

The cleanest fix is to make this opt-in. The segment-end check stays as a safety net for ordinary specs, and a spec author who really wants a straddling file says so explicitly. I'll add a `crossSegments` flag to `Item` and parse it in `ParseItem`. The key goes into the file key list there, and the parser fails with "needs \"firstBlock\"" if the flag is set without `firstBlock`. Without a fixed start block the placement logic picks the location itself, and letting it pick a straddling spot makes no sense. The "no segment" path for `segment` is left alone.

In the layout step, the boundary check is skipped only when `crossSegments` is set. Marking then goes one block at a time, calling `pool.Mark(firstBlock + b, 1, what)`. I could instead split the run at the segment boundary and mark two pieces. That would mean reproducing the segment arithmetic, and a run that spans more than two segments would need a loop anyway. Going block by block just lets whatever `Mark` already does (probably overlap and range checks) apply to each block. Pool sizes in test specs are small, so the extra calls cost nothing.

Writing follows the same pattern. For a crossing item I walk the data in `kBlock` steps and send each slice to `BlockToDisk(firstBlock + b)`. The last slice is `min(kBlock, size - at)` bytes, so a final partial block is written short rather than padded or read past the end. Folders and empty files are skipped as before, now with an early continue. Items without the flag still take the single-write path, so ordinary images come out byte-for-byte the same. `f.firstBlock` is still set to the start block in both cases, which keeps the tree records pointing at the start of the run.

While I'm in here, `ScanVolume` takes a `label` it never uses, and `NoteItemDamage` takes a `pool` it never uses. Both are silenced with `(void)` casts. I'll drop those parameters and update the two call sites in the volume-writing loop so the signatures say what the functions actually need. This is a small signature change; nothing else about the scan or damage logic moves.

A test should build a pool with at least two segments placed apart on disk. It should put a multi-block file with `crossSegments` at a `firstBlock` a few blocks before the first segment's end, then check that the bytes land at the expected disk sectors in both segments. The file's size should not be a whole number of blocks, so the short final slice is covered. Further tests should confirm that the same spec without the flag still fails with the cross-segment message, and that the flag without `firstBlock` is rejected. Another should check that a second item overlapping one of the crossing blocks is caught by marking, if `Mark` reports overlaps.